The named-object tests can check that an object file exists, but they cannot see what else sits in the object directory. Tests for the new named events and mutexes need to show that closing the last handle, or a holder dying, leaves no files behind.

The test helper header already has Touch and ObjectFile. ObjectFile builds a path from KST_OBJECT_DIR, a prefix and a name. Nothing in it enumerates a directory. The named event and mutex code is meant to remove the backing file when the last handle anywhere is closed, or when the last holder dies. A test should prove that no stray file is left. A test should also probably prove that two names map to the same file, since "Global\" and "Local\" name the same object. Checking single paths one at a time cannot catch a leftover file with an unexpected name.

I'll add a small helper that takes a directory, reads it with opendir and readdir, drops "." and "..", and returns the names sorted. Sorting makes comparisons against an expected list deterministic. An unopenable directory simply yields an empty vector, which keeps the helper simple. A test can still assert on it. This needs dirent.h, algorithm and vector. Tests should pin down that the folder is empty after the final close and after a killed owner.